A user who names a device profile with text that happens to spell a language text id, such as "message_text_5", sees the translated message instead of their own name. The profile combo and name editor can then show one thing while the profile is called another, and renaming or copying can go wrong. Profile names should always show exactly as typed. Rename and copy should go by the stored names, not by whatever the combo displays.

Right now WidgetPageView::SetText and SetItems ask TextResources whether a string is a known language id. If it is, they show the translation and bind the control to that id, so later language changes replace it too. Logic has no way to say "show this literally". On top of that, the profile list has an EntryNames helper that probably reads names back out of the combo. So whatever the combo shows, a translation included, can leak into rename-collision checks and copy naming. The fix is to make literal text the default and ask for language texts explicitly. That means a SetTextId, plus SetItemTexts taking items with an isTextId flag. The light panel's built-in effects and direction labels move onto those. The profile panel drops EntryNames and always takes names from the parsed ProfileList.ini. I prefer this over keeping the lookup and adding a "literal" escape hatch, because guessing is what causes the bug.

The fake page view has to record textIsId and itemIsId so tests can see which kind of text logic asked for. The profile test should pin down a few things. Profile names land in the combo and the name edit marked as literal. Overwriting the combo's shown items changes nothing. Renaming to "message_text_5" is refused as taken, while "shown first" is accepted. Copying derives "shown first copy" from the stored name even after the combo items change again.